GameState has become one long flat struct. It mixes the execution driver's fields, the HTML page buffer and the model 3 write cursor, screen settings such as scale and the click script, and input bits, all side by side. Related fields are hard to find, and unrelated code can reach into any of them. I want the state grouped into coherent sub-states, with every caller and test updated, and no change in behaviour. I also want the link table to live with the runtime state rather than under presentation.

At present this file reaches into GameState through flat members. pageGrid and showOnPage append to s.pageBuffer, and monitorGrid reads rt.state.scale to size the monitor grid in model "4". It also includes presentation/linktable.h. Now that GameState groups these fields, the buffer lives under page and scale under screen. The link table header has moved to the runtime directory, so its include has to follow. I am keeping each function's logic exactly as it is. Only the access paths change: s.page.buffer and rt.state.screen.scale. Nothing else about the grid markup or the scaling arithmetic is touched.

I prefer named sub-structs to accessor functions or a namespace-style prefix, because the old flat names already clustered by prefix (pageWriteX, pageBuffer) and by comment. A member struct makes that grouping explicit and lets each group live in its own header. The same rename has to reach every user: the stage hooks that clear the click script and check the page before completing it, the message writers that use the page buffer and write cursor, and the tests for pages, object screens and link buttons. A pure rename has no behavioural edge cases. The existing tests should still pin down the grid HTML, the scaled monitor cell (30 times scale plus one) and the model 3 write cursor, now through the new paths.